When the voicemail unit stops answering, Quit can hold the caller far longer than a single reply wait before the session closes, which stalls shutdown. Quit should still report success and return within one reply wait. The simulated unit used by the tests should also serve two overlapping client sessions, so tests can cover parallel connections.

Today the quit test only checks Quit when there is no connection: it returns -1. Nothing covers a unit that is connected but no longer replies. I suspect Quit sends QUIT and then waits for the reply in a way that can add up to more than one timeout, or treats the missing reply as a failure. What I want is one bounded wait, after which the connection is closed and Quit returns 0, because the user asked to leave and the session ends either way. To test this, the simulator needs a way to stay silent after QUIT for a few seconds, longer than the short reply timeouts from shortTimeouts(). The test should check that Quit returns 0, that it finishes within 3000 ms, and that the transcript shows QUIT was actually sent.

The simulator probably handles one control connection at a time, so a second CFtpMng cannot log in while the first is open. I will let it accept overlapping sessions, each with its own state, and log both into one transcript. The new test opens two clients and runs CountBoxFiles on each, with different list modes: LIST_VMINF on one and LIST_ALL on the other. Both should see the single file. Then both quit, and the test checks that QUIT appears twice in the transcript.